Cube textures made from DDS files in memory exist only on the CPU today: you can create them, query their type and levels, and lock faces, but the device has no GPU object behind them. We want cube textures to become real GL cube maps, uploaded the same way 2D textures are, while still supporting locking of faces and levels. Tests should be able to read back a face level from the GPU to check what was uploaded.

Right now this header declares D3DCUBEMAP_FACES and the IDirect3DCubeTexture9 interface next to D3DXIMAGE_INFO. Its only implementation is a private CubeTexture class inside the texture-loading source. That class keeps six per-level byte vectors and touches the device only to hold a reference to it, and the file's top comment says cube textures are "made, typed and locked, not drawn". That design is why the device cannot treat a cube as a resource: it has no way to queue an upload for one or to read one back.

I am making cube textures a device-side resource that becomes a GL cube map, with a CPU copy kept for LockRect. Because of that, the face enum and the interface belong with the other Direct3D 9 interfaces in the core device header, not in the D3DX loading header. I am moving them there unchanged, removing them from this file, and rewording the top comment. I am not adding a parallel cube upload path. Instead, the device's upload queue will work on a base type that both 2D and cube textures share, so cubes are queued and retired the same way. The D3DX loader will then build the device's cube implementation and check the face count against its face constant instead of a bare 6.

Callers that named the enum or interface through this header should still compile, as long as this header pulls in the device header. That probably holds, but I should check. The edge bound is being dropped from the loader, and I need to confirm the new implementation does that check itself. A test should create a cube from a DDS, unlock it, and issue a drawing-thread call such as Clear. It should then read each face and level back from GL and compare them with the source pixels. It should also check that the readback fails for a face or level out of range and for a lost device.